The velocity editor shows one bar per note, but effect notes attached to a note have no bar at all. There is no way to see or change an effect's own velocity there, and nothing shows that the effect exists. Each effect should get its own bar directly after the note it belongs to. Its height should show the effect's velocity, and editing that bar should change only the effect, never its note. The velocity editor's tests also copy the same score, view and form setup that the other editor tests repeat. That setup should be shared.

Today TQSVelocityEditor is a standalone TCustomControl. It builds its own horizontal and vertical scroll bars, keeps its own update counter and pending-layout flag, and holds its own lists of measures and notes. AddNote takes a calc item, casts its Item to a TQSNote and inserts an entry in order by measure. Each TNoteEntry knows only its Element and a Bar rectangle, and Note() just casts the element's item. So an entry is always a note head. Nothing in that model can stand for an effect attached to a note, which is why effects never get a bar.

The playback editor already has much the same machinery: the same scroll bars, BeginUpdate, EndUpdate, AddMeasure and AddNote, and entries with a Bounds rectangle. Adding effect support to the velocity editor alone would widen that duplication. I'd rather move the shared voice-editor plumbing into a common TQSVoiceEditor base and have TQSVelocityEditor derive from it. Its constructor then only sets its minimum content height and resizes. The entries become the shared TQSVoiceEntry type. That entry uses Bounds where the velocity editor used Bar, and it gains an Effect pointer. An entry with a non-null Effect reads and writes the effect's Fields.Velocity instead of the note's. When a note is added, its effects should follow it as extra entries right after it, so an effect sits next to its note in the columns.

The tests follow the same split. Each editor test file defines its own TView link and then repeats the same steps: lay out, attach and activate the view, count changes, size a form, and parent the editor with alClient. I'll pull that into a shared fixture header. TEditorScore, templated on the editor, takes a measure count and a client size. TVoiceScore adds a Notes vector and a Refill that refills the editor the way the document window does after layout. TBars becomes a thin subclass, and Bar(i) reads Bounds. The chord-alignment test also moves onto TVoiceScore. It now uses a two-measure score where it used one, probably because the shared Refill adds both measures. I need to check that, since that test should still see only its three chord notes.

Edge cases need care. Refill has to run after an effect is created with CreateItemByKind, or the editor won't list it. The bar height is the velocity itself, so an effect at 20 should give a bar 20 pixels high. The entry may sit off screen horizontally, so clicks must subtract both HorzBar and VertBar positions. Keyboard changes such as VK_ADD must go to whichever entry is chosen. For an effect entry that means the effect's field, with the bar repainted at the new height.

The effect test should pin down several things. The entry count goes from five to six. Entry 1 is the effect, directly after the first note. Its bar height matches the effect's velocity of 20, not the note's 64. Clicking it and pressing VK_ADD raises the effect to 21, leaves the note at 64, and redraws the bar at 21. The existing column, selection and alignment tests must keep passing unchanged after the rename to Bounds and the move onto the fixture. That shows the base-class move did not change layout.

Other files change too: the velocity editor source loses its private scroll-bar, update and entry-insertion code. The playback and event editor tests adopt the same fixture. The velocity editor's header and its callers still need a look wherever they read Bar or TNoteEntry.